The permutation-test fixture that builds model "M" in a folder writes the mask, the study table, the parameters and the imputation files, but nothing from the maximum-likelihood fit or from preprocessing. In mean mode with peak studies, the permutation test now needs each peak study's lower and upper bound maps and the model's coefficient and tau2 maps. Without them it warns that a map is missing and cannot run. The fixture should also write these maps, with plausible, deterministic values, so that tests exercise the peak-study path of the permutation test.

Today `write_perm_model` changes into the folder, writes the mask, the table, the XML and the per-imputation effect and variance files, and then changes back with `chdir(old)`. The permutation side now loads compact maps through `load_compact`, which warns "The permutation test needs the map %s" when a file is absent and rejects a map whose voxel count differs from the study mask. So the fixture has to supply those maps in the grid's shape. It also has to write them while still inside the folder, which means the call goes just before `chdir(old)`. The paths I expect the reader to want are `pp/sN_lower.nii.gz` and `pp/sN_upper.nii.gz` per study, and `analysis_M/mi/coeff.nii.gz` and `analysis_M/mi/tau2.nii.gz`. I still need to confirm these against the loading code.

Running the real MLE fit inside the fixture would be slow and would tie every permutation test to the fitting code. Fixed smooth maps are cheap and repeatable. I'll add a small `grid_map` helper that spreads a vector of in-mask values onto the grid, with zeros outside the mask, and reuse `grid_image` for the header. The coefficient image is four-dimensional: one volume for the intercept, plus a slope volume when `model.var1` names a moderator. I set its dims explicitly and append the second volume's values after the first. The intercept is 0.15·sin(0.2x), the slope is a constant 0.002, and tau2 is a constant 0.02.

For bounds, every study gets a centre of 0.4·sin(0.3x + j) + 0.1j − 0.1, with a half-width of 0.3. The exception is s4 (j == 3), whose half-width is 0 at every third voxel. Those zero-width intervals fall below `KZM1_MI_MIDPOINT_GAP`, so they exercise the branch where `kzm1_perm_imputation_pull` returns 0 and the midpoint is used. Study s2 is skipped when `model.imageFactor` is not 1. The intent is probably that s2 is then an image study with no bounds, and I should verify that against how the table and XML treat s2. `mkdir` errors are ignored, since the directories may already exist.

The `PermModel` header comment also needs to say that the folder now holds the bound maps in `pp/` and the fit's coefficient and tau2 maps. Tests should check that the coupled mean mode runs on this fixture without missing-map warnings, for both one and two coefficients. They should also check that the zero-width voxels of s4 contribute no pull.